The host launch code reads numeric environment settings such as PELORIN_DEVICE_SEED and PELORIN_DEVICE_WORKERS through a strict parser. It rejects empty text, a leading minus sign, trailing characters, overflow and values above a limit, and its error names the variable. That parser is private to this one source file. The new host pool also needs to read numeric settings from the environment, and it should treat bad input exactly the same way and give the same message. Existing settings must keep their current behaviour and error text.

Today hostLaunchModesFromEnvironment reads the seed and worker count through parseUnsigned, which sits next to currentModes and is probably only visible inside this file. It clears errno and calls strtoull in base 10. It throws std::invalid_argument saying "<name>: not a number up to <limit>: '<text>'" when the text is empty, starts with '-', has anything after the digits, sets errno, or exceeds the limit. The seed is checked against UINT64_MAX and the worker count against 256. The host pool source is new and includes a launch settings header, so it probably wants the same parsing for its own variables. Copying the function into the pool would let the two drift apart in what they accept and in their messages.

So I will move the parser into the detail namespace, rename it parseEnvironmentUnsigned so it is clear it serves environment settings, and declare it in host/LaunchSettings.h. This file and the pool then include that one header. A declaration in a small internal header is better than exporting it through Kernel.h or the public launch-mode header, because it is an implementation detail. The body stays exactly as it is, so the two existing call sites just call the new name. The worker count keeps its static_cast to unsigned, which is safe under the 256 limit.

The function body is unchanged, so the edge cases stay covered. The '-' check matters because strtoull would otherwise wrap a negative number around to a huge unsigned value. The errno check catches values beyond unsigned long long. Callers already skip unset or empty variables before they parse, yet the parser still rejects empty text on its own, which matters for new callers. I still need to check that the header declares the function in Pelorin::Core::Device::detail and pulls in <cstdint>. The .cpp keeps its own includes for strtoull, errno and the exception types.

Tests should pin the behaviour that is now shared. For the workers limit, 256 is accepted and 257 rejected. For the seed, 18446744073709551615 is accepted and one more fails on errno. The inputs "-1", "12x", and an empty string all throw, and the message contains the variable name, the limit and the quoted text. A test through the pool's settings should show that it fails the same way.